The client sources no longer match the project's formatting rules. Several lines run past the column limit: the AlarmPanel constructor's initializer list, the header labels, a few connect calls, settings-path concatenations and some test assertions. Lambdas and argument lists are also wrapped in ways the formatter would not produce. This makes diffs noisy, and anyone who runs the formatter on a file gets unrelated churn. I want the affected client and test files reformatted to what the configured formatter produces, with no change in behaviour, so that later edits show only real changes.

In AlarmPanel's constructor, the member initializers for list_, unread_ and status_ sit on one line after the QWidget(parent) base that is too long for the limit. The setHeaderLabels brace list also breaks at points the formatter would not pick. The five addButton calls each pass a lambda and then chain ->setObjectName onto the next line. None of this is wrong, but it is not what the formatter emits, so running the formatter rewrites these blocks every time.

The fix is to take the formatter's output as it is, not to hand-tune layout. I want one initializer per line after the base class, and the header labels refilled to the column limit. The addButton calls end up with the lambda body on its own line and the chain closing as })->setObjectName(...). That last form looks a bit odd. I could hoist each returned button into a local variable instead, but that changes code rather than format. It is better to accept the tool's layout so the file stays stable under re-formatting. The header label strings, object names and signal emissions must stay exactly the same, including the Chinese literals.

The same pass touches other files. ClientWindow's connect calls and its Listen arguments get rewrapped, and its QTimer::singleShot lambda collapses to one line. DefaultSettingsPath gets split. The CameraView loop header and the CameraArea invokeMethod calls are rewrapped. Long EXPECT and ASSERT lines in the splash tests are broken up. In the endpoint test, the include order is fixed and Send is expanded to a multi-line body. Each of these should differ only in whitespace and include order. Reordering the monitor_harness include is probably harmless, but I should check that no header depends on being included after another.

No new test is needed, since behaviour does not change. The existing tests should still pass. The useful check is that running the formatter again yields no changes, and that a build confirms nothing semantic moved. For AlarmPanel in particular, lookups by object name such as listUnread, listToday, markRead, delete and unreadCount should still find their buttons.